Catalogs from the previous generation are sometimes kept only as an Access file, "<code>.mdb", with no database file of the module beside it. Today the program does not list them. Opening one fails, and the conversion cannot read it, so these users are stuck with a catalog they cannot open or upgrade. Such a catalog should be listed, including in the old install folder. Opening it should offer the conversion, and converting it should produce a normal new catalog, keep the Access file in the backup folder as "<code>_bak.mdb", and report plainly why when the Access file cannot be read.

Right now the old-catalog conversion always opens the old catalog in place. Check and Run build a TOldFile on Folder and Code through the module's connection factory. That only works when Folder holds a file of the module named for the code. An Access file beside it is ignored, so Check returns NotOldCatalog or fails to open anything, and Run throws "Cannot open the database". The catalog list and TCatalog::Open never look for ".mdb" at all.

I don't want to teach the conversion itself a second source format. The simplest approach is to turn the Access file into a file of the module first, using TAccessFile::CopyInto, and let the existing reader handle the rest. I need two helpers for that. AccessFileOf finds "<code>.mdb" in the folder, trying ".mdb", ".MDB" and ".Mdb", and only when no module file for that code exists there. That way a folder that has both is handled exactly as it is today. OldCatalogFolder returns the original folder when there is no Access file. Otherwise it creates an intake folder, copies the tables into a module file named for the code, and returns the intake folder. Everything downstream stays the same.

Check needs care because it is only a probe and shouldn't leave files behind. I'll put its intake at WorkFolder(folder, code) + "/check" and remove the whole work folder in a scope guard, but only when an Access file was used. That keeps an unrelated work folder from being deleted in the normal case. If copying from Access throws, Check returns a new TCheck::Unreadable and puts the exception text into an optional problem out-parameter, which defaults to nullptr so existing callers keep compiling. The upgrader can then show that reason instead of a generic message. I'll keep this as its own try block so an unreadable file isn't confused with the NotOldCatalog and password results that come from opening the copy.

Run puts its copy in work + "/access". The ending is where the paths diverge. For an ordinary old file, the module file goes to the backup folder as "<code>_bak" and the new file takes its place. For an Access file there is no module file in the folder to back up. So I copy the Access file to "<code>_bak.mdb" in the backup folder, writing to ".part" first and renaming, so a crash never leaves a half-written backup under the real name. Then I remove the new file's companion files, rename the new file to the old module name, delete the Access file, and return success. The existing "in use" check on companion suffixes still runs first.

Other files need to change too. The header gets the new enum value, the parameter, and IsAccessFileOnly, which validates the code and reports whether AccessFileOf found anything. TCatalog::Open uses it for the SQLite module to skip opening a database that doesn't exist. It sets kWrongStructure and offers the conversion when IsConvertibleOldCatalog agrees. The catalog list adds ".mdb" entries from the database dir for the SQLite module, and from the old install folder as well.

Tests should cover these cases. A folder with only "<code>.mdb" checks as Convertible and leaves no work folder behind. A corrupt ".mdb" gives Unreadable with a non-empty problem and writes nothing. A run ends with the new module file under the code's name, "<code>_bak.mdb" in the backup folder, and the Access file gone. When both a module file and a ".mdb" exist, the Access file is ignored. Upper-case ".MDB" is found.